Each Common Schema extension record (metadata, protocol, user, device, OS, app, net, SDK, loc) lists its fields by hand in four places: JSON serialization, equality, archiving and unarchiving. These copies can drift apart. A field can be sent but never archived, or compared but never sent, and nothing catches it. I want each extension record to describe its fields once, so that all four behaviours come from that one description. The tests that check pinned archives and pinned JSON documents should then cover these records too. The bytes on the wire and on disk must stay the same.

Right now every extension class in this header declares its own encode, decode, serializeToDictionary and operator==. In the source, each one is written out field by field. Metadata is the simplest case. Its operator== is inline in the header and compares metadata(). Its encode writes the dictionary under "metadata" only when one is set. Its decode goes through a local helper, decodeDictionary, which fails the unarchiver if the stored value is not a dictionary. Its JSON spreads the dictionary's entries straight into the object. The other records probably follow the same pattern, using BCPutIfSet per field plus an orNothing wrapper so that an empty object becomes nothing. There is no single place that says which fields a record has, so the archive and the JSON can silently disagree.

The base log and some other records already describe their fields through BCRecordFields.h. There is a test that checks the BCAbstractLog field description against a pinned archive. I want the extensions on that same mechanism. Each class gets a static fields() that returns BCFields of itself, and encode, decode, equality and the JSON writer all delegate to BCEncodeFields, BCDecodeFields, BCFieldsEqual and BCWriteFields. That means the header must include BCRecordFields.h. It also means metadata's operator== moves out of line, because it now needs fields(). I could have kept the hand-written bodies and just added a test, but then the test would check a list that nothing else uses.

Metadata is the awkward one. Its JSON is not a member named "metadata". The entries of the dictionary are the record's JSON. So the metadata field has to be a BCFieldThrough its getter and setter, archived under "metadata", with a custom JSON writer that copies each entry into the object. serializeToDictionary must keep its current rule: no dictionary gives nothing, and an empty dictionary gives an empty object. That check stays outside the field walk. The other named-member records share a generic helper that builds an object, writes the fields, and returns nothing if the object is empty. That matches what orNothing did before. I also have to make sure decode still rejects a stored value that is not a dictionary, presumably inside the dictionary field kind. That needs a look in BCRecordFieldKinds.h.

Edge cases I care about: protocol's ticketKeys was written only when set. The user and device IDs go through the upperUuid helper, so whatever field kind I use must keep the uppercase conversion on the JSON side without changing what is archived. Absent optional fields must stay absent in both the archive and the JSON. Equality was memberwise before, and it must now include every described field and nothing extra.

Other records move the same way at the same time. BCAuthTokenInfo and BCEventProperties get their own fields(). The CS extensions container also needs one, because the test calls BCCSExtensions::fields(). The source file will include BCRecordFieldKinds.h in place of the model helpers and the JSON header.

For tests, I want the CS log's fields checked against the pinned archive common_schema_log_v1.kxar, and its sent fields against the pinned common_schema_log.json. Then each extension record gets checked against its own member of that document's "ext" object, and the extensions container against "ext" as a whole. This way, any field left out of a description fails the pinned files. The existing golden round-trips should stay byte-identical.